The office runner looks for the qvoffice helper in the same folder as the loaded plug-in. That breaks as soon as programs and libraries are installed in separate folders. The runner should find qvoffice wherever the install puts libraries, and QV_OFFICE_PROGRAM should still override it.

Today officeProgram() checks the QV_OFFICE_PROGRAM environment variable first. If it is unset or empty, it takes the folder of the module that contains officeProgram itself, via platform::moduleFolderOf, and appends "qvoffice". That assumes the plug-in's own folder is where qvoffice lives. Other components now resolve their neighbours through the install layout: the send-to tool, the font window, the desktop paths, the launcher entry and the library resolver. So this runner should do the same, or it will drift as soon as that mapping changes.

I will keep the module address as the anchor, because the runner sits inside a plug-in and the running executable could live elsewhere. I will ask platform::moduleLayout for that module's layout and take its libraries folder. The include changes from module_file.h to install_layout.h. The environment override stays untouched. A test should pin down two things: when a layout puts libraries apart from programs, qvoffice resolves under libraries, and the environment variable still wins.